The screenshot program takes pictures of the main window, the import and comparison dialogs and the message boxes, in French and in English. It has no picture of what a user sees on a workbook that cannot be read. That covers the file dialog opened by the import button and the error message that follows, which names the file and the cause. The error message is now worded in the interface language, so these screens are worth having in both languages. The documentation and visual review should show them, one picture per language, taken the same way as the other captures.

The capture routine walks the main window through a fixed sequence: alignment, then `CapturerImport`, comparison and scrolling. Each step saves grabs through `Enregistrer` with a language suffix. None of the steps goes through a failed import. The import path in `TFormMain::ImporterFeuilleExcel` now builds the `LectureImpossible` text from the file name and `Formuler(e.cause(), …)`, which picks the language from `LangueCourante`, so the message differs between the two runs and should be captured in each. The file dialog is a second screen on the same path that we never photograph. Qt words it in the interface language too.

I add a step that runs before `CapturerImport`, so the import pictures still come from a clean state. It needs a workbook that is certain to fail. I write a small file next to the executable: a zip local-header signature followed by filler bytes. It looks like an xlsx but cannot be opened, so the reader probably raises `ErreurClasseur` instead of reporting an empty sheet. I drive the window through `ExecuterDialogue`, the same hook the other captures use, and handle two dialogs there. The preliminary question (`TFormMessageDialogInterne`) is answered no and accepted. The `QFileDialog` is pointed at the executable's folder, shown, processed, grabbed as "file-dialog", then given the damaged file and marked accepted. Making the dialog real for a moment is what gives a true picture of it. Simply setting a path would skip it.

For the error itself I do not let the application pop its own box, because it would be modal and block the run. I install a catcher with `DefinirAfficheurErreur` to collect the text, call `ImageTableauExcel1Click`, and then reset both the catcher and `ExecuterDialogue` so later steps behave normally. I then build a critical `QMessageBox` over the main window with the collected text and the application's display name, and grab it as "read-error". This probably matches what the real error display shows, but that is worth checking against how it builds its box. If the reader accepts the file, the text stays empty and the picture shows a blank box. That would show up on review rather than pass unnoticed.

The header comment listing what the program captures needs the new item, and `QFileDialog` and `QMessageBox` need their includes. Separate tests cover the import path itself, including the localized cause. Here the check is that both the French and English runs produce "file-dialog" and "read-error" images, that the message names Abime.xlsx with a cause in the right language, and that the import capture afterwards is unchanged.